The accessibility descriptions only reach controls that sit directly on the main form. Sliders, readouts, buttons and the preset-frequency combo box that live inside a frame or group box get no spoken name, so a screen reader user hears nothing useful for them. Every named control on the form should be described wherever it sits in the widget tree.

Right now the `control` helper looks a control up with `findChild` restricted by `Qt::FindDirectChildrenOnly`. `describeSliders` gathers its candidate labels with `findChildren` under the same flag. `describeButtons` bypasses the helper for `cboMemories` but repeats the flag. So any control nested inside a container widget comes back null and is silently skipped, and a slider's caption label inside a group box is never found. I'll drop the flag so the lookups search recursively. I'll also route the combo box through `control<QWidget>`, so there is one lookup rule instead of two copies that can drift apart.

The risk with a recursive search is a clash. Two widgets with the same object name at different depths would make `findChild` return whichever it meets first. Object names are probably unique within the form, but that still needs a check. The label list in `describeSliders` also gets larger, so the way it pairs labels with sliders should be checked against the extra labels. A test should build or load the form and confirm that nested sliders, buttons and `cboMemories` all end up with their accessible names. The window-tree naming test looks like the natural place for that.